When a note's save to the database fails, the note window closes or leaves edit mode anyway, and the typed text is lost. This happens when the window is closed by its close command or by the window manager, and when the program is killed right after the error. Focus moving to our own error box also counts as leaving the note, so the note tries to save again, and that repeats the same error. A note whose text could not be stored should stay open with its text. Unsaved edits should survive a crash and come back at the next start.

Today Release() is void and always finishes. It sets FReleased, runs FormDestroy() (which calls SaveNote() if FModified), then hides and deletes the window. SaveNote() returns false on a database error after showing the message, but nothing reads that result, so the window disappears with text that never reached the row. closeEvent passes the event on to QWidget before releasing, so the window-manager close always goes through. actCloseExecute adds the peeled entry before Release(), so a failed save still leaves a peeled entry for a note whose row lacks the latest text.

I make Release() return bool. If the window is changed and SaveNote() fails, it returns false without marking itself released. closeEvent then ignores the event instead of accepting it. The close command saves the id and priority first and adds the peeled entry only when Release() succeeds. An already released window returns true, so repeated calls stay harmless. The header and the desktop have to follow: CloseAllNotes and ReloadNotes need to respect a refusal. The desktop's discardWindow clears FModified before releasing a half-loaded window, so a failed LoadFromRow cannot save blank fields over the row.

For crash survival I give each window a journal object, created after BuildControls and given the desktop. The window tells it what was last stored: after LoadFromRow and after a successful SaveNote. It tells it when a save fails, and when the window closes, whether changes remain. The failure is reported before the error box is shown, because the program may not outlive the box. To feed the journal and to put text back at startup, I take the title/memo split out of SaveNote into SavedTexts(), which handles edit mode and view mode the same way SaveNote did. I add RestoreTexts(), which writes the texts back into the editor and marks the note changed so the next save stores them.

The repeated error comes from the deactivation handling. When the error box takes focus, event() treats it as a deactivation, and FormDeactivate saves again. I check for a QMessageBox as the active modal widget and defer the decision with DeactivateAfterBox. It connects once to focusWindowChanged and waits until no box is modal. Focus returning to this window means nothing happened. Another window of ours means FormDeactivate. No window at all means ApplicationDeactivated. FAfterBox guards against connecting twice and is cleared when the handler disconnects.

A second source of trouble is saving while a unit of work is open. The error box may be shown inside a transaction that is about to roll back, and a save there would join it. FormDeactivate asks FOwner.DeferSave() first. The desktop keeps a single-shot timer that retries SaveChangedNotes whenever savepoints are open. I prefer this to saving inside the box's lifetime or dropping the save altogether.

Tests should check several things. A failing save keeps the window open and its text intact for both the close command and closeEvent, with no peeled entry added. An error box does not cause a second save attempt. A journal entry left by a killed session is restored into the note at startup and counts as changed. A window whose load throws is discarded without writing to its row.